Previewing a stretch of a long M4A is slower than it needs to be. Every preview decodes the input from its very start and throws away everything before the lead-in, which gets worse the further into the song the stretch lies. MP3s need that, because their seeks land only roughly where asked. An M4A's sample table gives exact times, though, so the window's previews of one should jump close to the stretch instead. The graph must still get the same samples at the same times that the command line's stretch gets, so previews keep sounding like the real run.

Today limit_to_stretch takes the arguments of a whole-file run and leaves the input alone. It puts an atrim at the head of the graph that cuts to the lead-in's start, then an output -ss at the stretch's start and a -t of its length. With {30, 10} and 6 s of lead-in, the graph cuts at 24 and the output starts at 30. All of it counts from the file's start, so ffmpeg decodes the first 24 s only to drop them. The header comment explains why: an MP3's seek is only approximate, and that once left deep and rescue 0.4 dB off at 4-8 kHz.

An M4A does not have that problem, so the preview can seek its input. I am adding an optional third argument to limit_to_stretch, the input seek in seconds, defaulting to 0 so existing callers behave as before. When it is nonzero, a -ss goes in front of -i, and both the atrim start and the output -ss move back by the seek. I will not seek straight to the lead-in's start. The AAC decoder's first frames after a seek lack their overlap, so I seek one second earlier, input_seek_pre_roll_seconds, and let the atrim drop that second. Whether to seek at all depends on the format, so input_seek_seconds(stretch, extension) answers it: 0 for an MP3, and lead-in start minus the pre-roll for an M4A.

There are two edge cases. If the lead-in starts less than a second into the file, the seek would be negative, so it becomes 0, which is the same as not seeking; {6.5, 10} gives 0. If a caller passes a seek past the lead-in's start, the seek has to be capped there, or the graph would lose samples it needs. With {30, 10} and 40, the result should be -ss 24, atrim start 0 and output from 6, while 23 gives atrim 1 and output 7. The extension check should probably be checked for case and for whether a leading dot is passed, depending on what render_stretch hands over.

render_stretch has to work out the seek from the media info's extension and pass it to limit_to_stretch. The command line's stretch (run_job with a stretch) keeps decoding from the start. That is useful, because it gives a reference to compare the preview against. The header comment needs to say that M4A previews now seek.

For tests, the argument-level test pins the exact strings for a seek of 23 and a clamped seek of 40. It also pins input_seek_seconds for an M4A in mid-file, one near the start, and an MP3. The stronger test renders a real file. I make a 20 s M4A, take stretch {12, 5} and first assert that it really does seek. Then I render it once through run_job from the start and once through render_stretch, decode both to 44.1 kHz stereo PCM, and require equal lengths of more than 4 s.

The two renders cannot be compared bit for bit. The AAC decoder fills noise-substituted bands from its own random generator, and after a seek that generator starts elsewhere. So I measure the energy of the difference against the signal and require it below -40 dB. A seek landing even one sample off would leave a difference far above that noise, so this still catches misalignment.